Several source files for our built-in dialogs and controls each define private helpers with the same short, generic names: Fill, Layout, Paint, Select and so on. The scroll bar file even uses Layout as a struct name. That works while each file is compiled on its own, but when sources are combined into one translation unit the names collide and the build breaks. Names like these also make cross-file searches noisy. Each file's helpers should have names that are distinct across the project, with no change at all to how the file open, colour, menu, scroll bar or progress UI behaves.

In this file the open-file dialog relies on two generically named helpers. Fill clears d->entries and repopulates the folder and file lists for the current folder and filter. Layout builds the zn::res::DialogTemplate from CommonDialogTemplate and AddDialogItem, defaulting the title to "打开". Fill is called from several places: Navigate after a successful directory change, Finish when the typed name contains a wildcard and becomes a new filter, WM_INITDIALOG in FileProc, and the CBN_SELCHANGE branch for ZN_IDC_FILE_TYPE. Layout is called only from GetOpenFileName. The colour dialog has its own Layout taking no arguments. The popup menu, scroll bar and progress files each have a Paint with the same (HWND, HDC) signature, and the scroll bar file has a struct called Layout.

The problem is not behavioural. These names are probably file-local, so they only clash once several files end up in the same translation unit, for example in a combined or unity-style build. At that point two Paint definitions with identical signatures are a redefinition. A function named Layout next to a struct named Layout is also a conflict. Overloading would hide some cases, such as the two Layouts with different parameter lists, but that is fragile and confusing. Wrapping each file in its own named namespace would also work. It is a heavier edit, though, and it changes how every helper is qualified. Suffixing each colliding helper with what it belongs to is the smallest change that is clearly unique. Fill becomes FillFileDialog and Layout becomes LayoutFileDialog, with matching names in the other files.

I will rename only the helpers whose names are likely to clash. Navigate, Finish, FileProc and MatchesFilter stay as they are here. Next and HitPart in other files also stay, though they still deserve a look if more files get combined later. Every call site has to follow. In this file that means the four Fill calls and the single Layout call. In the other files it includes places where a helper is passed by pointer rather than called, such as PaintWith(hwnd, Paint) in the window procedures, and both overloads of the scroll bar Measure, one of which calls the other. The scroll bar struct rename also touches every local variable declared with that type in HitPart and TrackPosition.

Edge cases are mostly about missing a reference. An overload left behind under the old name would still compile on its own and only fail in the combined build. A stale pointer argument to PaintWith would silently bind to some other file's Paint if both were visible. After the rename I should search for the bare old names and confirm that no remaining uses refer to these files' helpers.

A test should pin down two things. First, the affected sources compile together in one translation unit without redefinition or ambiguity errors. Second, behaviour is unchanged. The file dialog should still populate on open, on filter change, on navigation and when a wildcard name is typed. The colour, menu, scroll bar and progress controls should still lay out and paint the same way.